The bitmap reader's test of gdk-pixbuf's hostile files (its fail/ set and its randomly-modified set) has its loop written inline. Other readers, such as TGA, need the same check, and copying that loop into each suite invites drift. The check should be shared, so any reader can run it against its own extension and skip when the images are not installed.

Today the bitmap test gathers the .bmp files from GdkPixbufImages(true, ...) and GdkPixbufImages(false, ...) and merges them. It skips when that list is empty. For each path it runs ReadInfo, then Load, and when Load succeeds it checks that Pixels(picture).size() equals width times height. Nothing in this loop is specific to bitmaps except the extension and the file object. So I will move it into an inline helper in the shared test header. The helper takes a PictureFile::cPictureFile reference and an extension. This means the header has to include picturefile/PictureFile.h and gtest, since it uses SCOPED_TRACE and EXPECT_EQ.

The helper cannot call GTEST_SKIP itself. That macro only returns from the function it sits in, so it would not end the test. Instead the helper returns whether any file was found, and the test decides whether to skip. Failures still show up in the calling test, and SCOPED_TRACE still names the file path. The bitmap test shrinks to building cBitmapFile and calling the helper. cTGAFile's Load now routes through LoadFromBytes, so the TGA suite can probably use the helper next, but that still needs a look.